Today a search for a covering design can only be seeded once: with --start-aus, the first search starts from another position's rows, and every later search starts fresh. There is no way to say "keep the blocks of this larger or equal design that lie inside 1..v, and only search for the rest." That is wanted so that a known good sub-structure stays intact across all searches. Separately, when a derived construction needs a tight sub-design such as C(13,4,3) = 78, the plain annealing often fails and the construction is lost. A fallback is wanted so such sub-designs are still found.

Right now `suchen` passes the given start rows only to search 0, through `vorgabe = i == 0 ? start : {}`. Every later search begins empty. `main` can fill `start` from another position through `--start-aus`. In that case `zugeschnitten` trims the rows to WZ, RG, GA and TR, and the rows only seed the first attempt. So nothing lets me pin a set of blocks across all attempts.

I'm adding a `--fest-aus P` option. It sets a new `festAus` field in `Optionen`, parsed next to `--start-aus` and rejected the same way when it is at or above `kb::EingebauteSysteme`. In `main`, when `festAus` is set, I rebuild `start` from position P's rows. I keep only the masks that stay inside the point mask `((1<<WZ)-1)<<1`, since points appear to be bits 1..WZ. Then I record their count in a copy of the options as `festeAnzahl`.

I copy the options instead of changing `o`, because `o` applies to every position in the loop and the fixed count depends on each one. After rebuilding `start`, and before recording the count, I check that the source has the same RG, has at least WZ points, and gives fewer rows than TR. If any of these fails, I print a message to stderr and `continue` to the next position. That last check matters: with as many fixed rows as TR there is nothing left to search. Cutting the rows to fit would quietly break the "fixed" promise.

In `suchen`, the start rows now go to every search whenever `festeAnzahl > 0`. `p.festeBloecke` is set from the count so the annealer and the weighted search leave the first that many blocks untouched. Both of those live in other files. I still need to check that `ausgluehen` and `gewichtetSuchen` both honour `festeBloecke` and treat the fixed blocks as a prefix of the vorgabe. The order matters here: the fixed rows must stay at the front of `start`. The weighted branch divides `zuege` by ten, but that doesn't touch the fixed rows. `loesen` also needs a clear `herkunft` label. I put the `festAus` case first, ending in " fest", then `startAus`, then the stored rows. That way the saved entry shows how it was made.

The second issue is in `abgeleitetVersuche`. When no stored sub-design on v-1 points exists, it anneals one for 20 million steps and gives up if gaps remain. Tight cases like C(13,4,3) = 78 seem to need the weighted search. So if `u.luecken != 0`, I run `gewichtetSuchen` with 5 million steps on the same parameters and seed. It gets fewer steps because each step costs more. Since either method can now produce the design, I change the herkunft text from "geglüht" to "neu gesucht".

Edge cases to watch. A source with fewer points than WZ is rejected. A source whose rows all use points above WZ gives zero fixed rows, so `festeAnzahl` stays 0. Then only the first search gets the (empty) start, which is effectively a fresh search. I think that's acceptable, but I may want a warning. If `--start-aus` and `--fest-aus` are both given, the fixed path overwrites `start`, so `--fest-aus` wins. The help text needs the new option in the usage line and a short explanation. For tests, I'd pin three things. First, every result from a `--fest-aus` run contains the fixed rows unchanged. Second, mismatched RG or too many rows skips the position with the message. Third, a derived construction over a C(13,4,3)-type link now fills its sub-design through the weighted fallback.